The art tool handles bad command lines poorly. A misspelled option or a malformed TIME is only noticed after the game art has already been written to FOLDER. A TIME like "3abc" is quietly taken as 3, and "inf" or "nan" get through. Every argument should be checked before anything is written, and a bad time should fail with a message naming the text it rejected.

Right now main accepts argc of 2 or 5 and calls art::writeGameArt(argv[1]) straight away. Only afterwards does it check that argv[2] is "--backdrop" and convert argv[4] with std::stod. So a wrong option or a bad time fails after FOLDER has already been written. std::stod also parses a leading prefix and ignores whatever follows, so "2.5s" is read as 2.5. It accepts "inf" and "nan" as well. When nothing parses at all, it throws a standard exception rather than a platform::raise failure that names the input. I'll copy the arguments into a vector of strings and decide up front whether the command is the one-argument form or the four-argument form with "--backdrop" in second place. Anything else gets the usage line and "Wrong arguments", which replaces the separate "Unknown option" message. The time is parsed before writeGameArt runs.

For the parsing I'll use std::from_chars. It reports how far it got, so I can require that the whole string was consumed. I'll also reject non-finite values with std::isfinite and raise "Not a time in seconds: " followed by the text. Edge cases: from_chars takes no leading whitespace or '+', so those are now rejected, which seems fine for a seconds value. A test should pin down that "3abc", "nan" and an empty string fail before any file appears in FOLDER.